Writing a large JSON document with our streaming JSON writer is slower than it should be. The writer produces its output in many tiny pieces, such as single punctuation characters, indentation runs and short string fragments. Each piece goes through a general-purpose byte-array append, and that overhead per piece, not the actual formatting, accounts for most of the time on big documents. We want large documents to serialize noticeably faster. The public behaviour must not change: the same text goes to a device, and the same text comes back from bytes() or serialize() in memory.

Today the writer keeps its pending output in a QByteArray, m_buffer. Every punctuation mark, indent and string fragment is a separate QByteArray::append. flush() hands the whole array to the device and then resizes it to zero so the capacity survives. bytes() and serialize() return that same array directly. In writeUtf16 the ASCII fast path already avoids append: it resizes the array and writes through data(). That tells me the real cost is the per-call work QByteArray does (detach checks, capacity checks, keeping a terminating null), not the copying. At some 25 ns per call, it dominates a document with millions of tiny appends.

I plan to wrap the bytes in a small private Buffer class. It holds a QByteArray whose full size is scratch room, plus an m_used count. Each append becomes one bounds check plus a memcpy or memset, or a single store for one char. grow() doubles the array, with a floor of 256 bytes, so total copying stays O(n). extend(length) replaces the resize-then-data() pattern in writeUtf16. I chose this over reserve() plus append because reserve does not remove the per-call overhead.

Since the array's size no longer equals the text length, I need to check these points:
- flush() must write view(), meaning only the first m_used bytes, and then call clear(), which keeps the room.
- bytes() and serialize() can no longer return the buffer itself. finish() now calls take() when there is no device, which truncates the array to m_used and moves it into a new m_text member. With a device, finish() still flushes.
- appendUtf8 should be templated so it can write into either type.
- The other m_buffer call sites in the writer probably only use append, size and isEmpty, but I still need to look them over.

Tests should pin down three things. First, in-memory output must match device output byte for byte, including documents well past 256 bytes and past several doublings. Second, a device writer that flushes partway and then continues must produce the same bytes. Third, bytes() must contain no trailing spare room.